Some source lines in the tool-window editing code and the headless backend run past the project's line-length limit or wrap unevenly, so a formatter check flags them and they are harder to read. Reflow them to match the project's formatting, leaving behaviour unchanged.

In editInToolWindow the openWindow call is split oddly. The assignment breaks right after the equals sign, and then the arguments, which include slotForeground(kSlotToolsBorder), slotBackground(kSlotToolsBorder), doubleFrame and 1, are crammed onto two long continuation lines. In the headless backend, shownRow keeps its whole for-loop body, the appendUtf8 and cp437ToUnicode call, on one line that is probably past the column limit. Both are what a formatter would rewrite. The likely cause is that these lines were written or edited without running it.

The fix is whitespace only. I keep openWindow on the same line as the declaration and align the remaining arguments under the opening parenthesis. I move the loop body in shownRow onto its own indented line. I leave the expressions, argument order and loop bounds alone. No test should change, and the existing tests should still pass as before. Other files may have similar drift, which still needs a look.